When the command-line tool runs, Qt prints its own diagnostics to stderr. Under a headless session this includes notes about a missing runtime folder and about fonts, and they mix with the tool's messages. Scripts that read stderr get confused. Stderr should carry only the tool's own output, plus genuinely serious Qt errors.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, because PDF output draws text and needs a GUI application. Qt then goes through its default message path, so every warning and info line reaches stderr. Under a headless session that means complaints about a missing runtime folder and font notes. A script reading stderr can't tell those apart from the tool's own errors. Trying to stop each warning at its source would be fragile, and setting QT_LOGGING_RULES only covers categorized messages.

So I'll install a message handler as the very first thing in main. That way it is in place before the environment setup and before the application object exists, and nothing early slips through. The handler drops debug, info and warning messages. It passes only critical and fatal ones, one per line, through a QTextStream on stderr. That keeps real failures visible.

One edge case: a fatal message still aborts after the handler returns, so the abort behaviour stays. The tool's own stderr writes probably don't go through qWarning, but that still needs a check. Otherwise the tool's own messages would be silenced as well.

A test should run the tool headless with QT_QPA_PLATFORM unset. It should assert that stderr holds only the tool's messages and that a successful run leaves stderr empty.